Tests change the screen size by writing straight to the render device, which skips whatever the engine does on a real resize. All tests, including the edit-box margin test on a scaled screen, should resize through one engine-level path, so they see what a running game sees.

Today the edit-box test sets "UI.WideEdit.Margins" to "8,6,8,6", applies the WideEdit style and calls renderDevice.SetBackBufferSize(1600, 1200). It then runs two frames and expects style->leftPx to be 16, twice the configured 8. UIFixture::SetUp uses the same direct call for 800 by 600. Going through the device alone ties the tests to how the device stores its size. It probably also skips any other subsystem that has to learn about the resize. I still need to check what those parts are. I would rather route every resize through one engine-level entry point, which lives in WeSubsystemParts.h, than add a matching call to each test.

The edit-box test only needs the new include and the new call. Its assertions stay as they are, so the margin check at 1600 by 1200 still pins the scaled result of 16. The same swap has to reach every fixture and test that resizes: the UI and widget fixtures, the placement, main-menu, quest, font and camera tests, and the board benchmark. That includes the TearDown paths that put back a saved width and height. Otherwise a later test could start with a size the device knows about but the rest of the engine does not.